Each per-port feature, such as monitors, LVDS frames, DMA, async callbacks, the firmware buffer, commands and FPGA access, reaches its state through the whole port context. Frame taps are listed in one central enum. Adding or changing a feature means touching shared definitions. Each feature should reach only its own state and tap place from a port entry.

Today the monitor code calls `*portContext(entry)` and then digs into `context.monitors` and `context.frameTaps`. It removes its tap with `remove(TapSlot::Monitors)`. `TapSlot` is a central enum that names every feature and fixes the order in which frames visit them. So every feature depends on the full `Qor_PortContext` layout, and the frame-tap header has to know every feature. I want the monitor header to declare, next to `PortMonitors`, a way to get the monitors and the monitor tap slot from a `Qor_PortInfo_t`. That needs the client-state header for the entry type and the frame-taps header for the slot type. The slot is just an atomic tap pointer: installing stores the tap, removing stores null. `FrameTaps` takes its slot count as a template parameter, so the place that assembles the port lists the features instead of the enum.

I am not keeping the old enum with a context pointer because it would leave that central coupling in place. The definitions of these accessors still have to be written where the port is assembled. That code must keep the LVDS tap ahead of the monitor tap, as the old enum order had it. Callers such as `anyStarted` and `responseTimeout` switch from taking the context to taking the entry. Tests should pin down that order: a frame consumed by the LVDS tap never reaches the monitor tap. They should also check that a monitor frame is Consumed unless `alsoMatched` is set, and that freeing the last started instance leaves the monitor slot empty.